When the X server destroys the game window or the display connection drops, the game should still store the current coins, as a normal close does, and then end promptly. Callers also need to tell a player's close apart from other endings.

Today watchWindowSystemErrors() is installed with no callback. If the X server fails the window, the game probably dies without Form_Unload running, so the coins of that moment are lost. A player closing the window and the game ending for another reason also look the same to whoever calls run(). I plan to give the error watcher a static, [[noreturn]] handler. The X error handler cannot carry an SdlWindow pointer, so a file-level openWindow pointer has to be set in open() and cleared in the destructor. The handler calls unload(), catches the ProgramEnd that Form_Unload throws, flushes output and exits with _Exit. It does not unwind normally, because that would lead back into the window system that just failed.

For the second need, a closedByPlayer_ flag is set only on SDL_WINDOWEVENT_CLOSE and is exposed through closedByPlayer(). A test should check that a window close sets it, that other endings leave it false, and that a lost window still stores the coins.